The Comm Port dialog can show a different device from the one the port actually opens. When a stored "Ports/<n>" binding has spaces around it, the dialog shows it padded, but opening the port uses it trimmed. The dialog should always show exactly the device the port will open.

Today there are two separate answers to "which device does port n mean". The serial port code uses `portDeviceName`, which trims the stored "Ports/<n>" value and falls back to COM<n> or /dev/ttyS<n-1>. The dialog model uses its own `storedDevice` together with `defaultDeviceOfPort`, and it does not trim. `TemporaryBinding` repeats the same fallback again. So a padded binding like " /tmp/board " shows in the dialog with its spaces, and `cmdOK_Click` compares against that untrimmed value. Rather than add a trim to the dialog's copy, I want one definition that everyone uses. I'll move `portDeviceName` out of the QtSerialPort header into a small platform header of its own. Then `Load`, `setPortField`, `cmdOK_Click` and `TemporaryBinding` all call it, and the duplicate helpers go away.

One edge matters. The dialog relies on port 0 giving an empty path, and the existing test checks this. The old `portDeviceName` had no guard for n < 1, so the shared version must return empty there. Callers of the old header, including tests, will need the new include. The new test binds " /tmp/board " to port 5. It checks that the dialog shows "/tmp/board" and that this equals `portDeviceName(5, store)`.